In our Qt file dialogs, the detail view's "Type" column still names entries in English (folders, drives, "cfg File"), even though the dialog's labels are already in Chinese. Every file and folder chooser in the app should show these type names in Chinese so the interface is consistent.

Right now CSaveConfigDlg::OnBrowse, like the other choosers in the project, sets QFileDialog::DontUseNativeDialog and then runs the dialog. The Chinese translations cover the dialog's own labels. The Type column, though, comes from the icon provider's type(), and Qt's default provider returns English strings. Translations don't reach it. So I'll add a shared platform::PrepareFileDialog. It sets the non-native option and installs a QFileIconProvider subclass whose type() returns 驱动器 for roots, 文件夹 for directories, "SUFFIX 文件" for files with a suffix, and plain 文件 for files without one. Each call site then makes one call instead of setting the option itself, so no dialog can miss the provider. The dialog doesn't own the provider, so a single static, stateless instance is enough.

In this file the change is the include plus swapping the setOption call. The same swap goes into every other QFileDialog site. A test should check that a prepared dialog has the non-native option set, has a provider, and that the provider returns the folder, "CFG 文件" and suffix-less names for a temp directory and two sample paths.